Tests that load a plug-in through a host can read the plug-in's own blob out of the state a JUCE host keeps for a VST3 plug-in, but they cannot hand a crafted blob back the way a host does when it restores a project. That is needed so tests can feed the plug-in hostile component state, such as deeply nested XML.

The host_support helpers can already pull the plug-in's blob out of the host-side state with componentState, which reads the IComponent element of the XML a JUCE host wraps around a VST3 plug-in. There is no inverse. To exercise the plug-in's state loading under realistic conditions, such as the nesting limits being tested against SafeXml, I want the bytes to reach the plug-in through the same path a host restore takes, not through a direct call on the processor.

I'll start from the host's current state via getStateInformation rather than building the wrapper XML by hand, so every other element the host keeps stays as the host wrote it. I then swap the IComponent element's text for the base64 of the given blob, re-encode the XML with copyXmlToBinary, and pass it to setStateInformation. If the host state doesn't parse, or has no IComponent child (a non-VST3 host format, for example), I return false so the caller's test fails plainly instead of silently testing nothing. A test should confirm that a blob injected this way is the one the plug-in actually loads.